A multi-stage time-out can wake an unrelated later sleep on the same key. When the sleeper that stage one or two just woke deletes its time-out before the callback finishes, the callback still schedules the next stage. That stage then fires spuriously about 2 s later. Stages after a deleted time-out should not be scheduled.

Today timeout_stage1 and timeout_stage2 each wake the task on the key and then call new_tick to schedule the next stage 2 ticks on. Waking the sleeper races with the rest of the callback. The woken task often deletes its time-out at once, before new_tick runs. Nothing stops the follow-on stage from being armed on a key whose time-out is gone. It then wakes whatever sleeps on that key next. The fix has to check whether the running entry was deleted and insert the next stage under the same tick_lock hold. Checking first and calling new_tick afterwards would leave a window.

So I allocate the TICK_FUNC before taking the lock, to keep d_alloc out of the critical section. Under tick_lock I insert it with insert_timed at tick_now() + 2 unless running_deleted is set and running_tick equals a non-null target_tick. If it was deleted, I free the entry after the lock is released. I still need to confirm that the delete path sets running_deleted for the running entry. A test should delete the time-out from the woken task during stage 1. It should then assert that no stage 2 wakeup reaches a fresh sleep on that key.